Choosing "  Worksheet Form #1" from the forms list of the main window has to behave like a proper hand-off. The list opens when the pointer comes over "FORMS-PRINT". Once a row is clicked, the list should close and the worksheet preview should open and be active. The user's very first click in the preview, such as Zoom In, should act instead of only activating the window. After the preview is exited, nothing of the list should stay painted on the main window. Nothing checks this hand-off today, so a regression would go unnoticed.

The popup tests open a list by making it visible and clicking a row with QTest::mouseClick at the row's visual rectangle. The row's action probably runs only once the click has been fully handled. So an assertion made straight after the helper can run before anything has happened. I want the helper to process pending events after the click. Then every test that uses it sees the row's effect, and not a state from halfway through the click.

The new case has to follow what a user really does, because the failures I care about show up only on a real display. These are a preview that needs an extra click to activate, and a picture of the list left on screen. The list comes up on hover over Command5. On an X display I move the real pointer there with xdotool, because a synthetic QTest::mouseMove may not produce the enter the list reacts to. Elsewhere I fall back to QTest::mouseMove. I then wait up to 5000 ms for List4 to become visible. I also note where the list sits in global coordinates for later.

For the row click and the clicks in the preview I use userClick rather than QTest::mouseClick. The point is whether the first real click reaches the preview, and a synthetic event sent straight to the widget would always get there. After clicking row 0, I wait for Form8 to be visible and check that List4 is hidden. Then I wait until the preview is active for good. I take TXTextControl1's zoom, click the Zoomin action's place in the menu bar, and expect the zoom to grow within the wait. That growth is the proof that the first click was not swallowed.

Next I click Exit in the menu bar, wait until the main window is active again, and check that List4 is still hidden. Being hidden is not the same as being gone from the screen. So on an X display I grab the screen area where the list stood and poll until none of its pixels has the list's BackColor. This check runs only on X because grabbing the real screen needs a real display, and the xdotool path is X-only too. I move the main window to 0,0 first so the coordinates are stable. That also keeps the window clear of the spot where the other-program tests put their xev window.

There is one risk in the pixel check. If any other part of the main window under that rectangle is painted in exactly the list's background colour, the test would fail for the wrong reason. I still need to look at what Form1 draws there. The hover can also be flaky if the pointer is already over the button. Moving it there explicitly and waiting for visibility should cover that.

The supporting code grows alongside this. The other-program helper moves into its own support file so more tests can share it, and it gains ways to type and to count received keys. The X helpers gain a stacking check, a property reader and a window-manager name. This test needs new includes for Form8, the rich text view, the menu bar, QProcess, QImage, QScreen and QGuiApplication.